When the editor sits in a Bin directory beside the Borland compiler, it works out the compiler's base directory on its own. It does this by cutting the path at the first "\Bin" or "/Bin" it finds anywhere. As a result, C:\Binaries\Bcc\Bin gives "C:", and /home/binky/bcc/bin gives "/home". Only the directory the program itself is in should count as the Bin directory. A directory whose name merely starts with "Bin" should lead to the usual question. The base found this way should also be written as the Borland tools see it, which under Wine on Linux means through Wine's drive letters.

At present, locateCompilerDirectory checks for a compiler beside the program and then calls binPosition on that path. binPosition upper-cases the whole path and takes the earlier of the first "\BIN" and the first "/BIN". The base is everything before that point. Because it is a plain substring search over the full path, any directory higher up whose name begins with "Bin" wins. That covers Binaries and binky. It also wrongly accepts a program directory such as /opt/Binaries, since "/BIN" is found inside "/BINARIES".

I want to look only at the last component of the program's directory, using the PathParts already split out. That way I don't need to search the joined string. I take parts.directory, require a trailing separator and drop it, then find the last "\" or "/". If what follows it, upper-cased, is exactly "BIN", the base is the drive plus everything before that separator. There are two edge cases. For C:\Bin the base is the drive "C:". For /Bin on POSIX the drive and the prefix are both empty, so I fall back to the separator itself and get "/". A directory with no separator at all gives no base. With the old approach gone, the algorithm include can go.

The base also ends up in the makefile read by Borland tools that run under Wine. So the result is passed through the file system's new windowsDirectoryName, which is the identity on Windows and a Wine drive mapping on POSIX. Answers typed at the prompts stay as typed. Tests should cover the Binaries and binky paths, a Bin at the top of a drive and at the root, and /opt/Binaries falling through to the question. The on-disk test should expect the Z:-style Wine name.